The calendar PDF footer names the place only by its time-zone name ("Europe/Rome"). It should give the city as people of the interface's language name it ("Roma, Lazio, Italia"), and the zone its times are in with its abbreviation ("Europe/Rome, CET"). That way a reader knows both where the page is for and which clock it uses.

Today the month page footer fills its "fuso orario" slot with zoneName(middle), which is only the abbreviation at the month's middle. Where the place comes from the zone, its name is a zone name such as "Europe/Rome". Now that a Place carries a zone, a country code and a localized label, the footer can show the city's label as the place. The zone slot can read "Europe/Rome, CET". Where the place has no zone of its own, such as bare coordinates, it stays with the abbreviation alone. I'll put that choice in a small helper, so paint() doesn't grow a branch.

The existing test only checked that "Europe/Rome" appears somewhere in the text of page one. That no longer says enough. I'll tighten it to require both "Roma, Lazio, Italia" and "Europe/Rome, CET", printing the extracted text on failure. Since January's middle falls in winter, CET is the right abbreviation.